When a settings file cannot be opened or read, the operator sees only "Ошибка при открытии файла" or "Ошибка при чтении файла", with no reason given. The message should add a second line naming the cause, for example a missing file, a folder or a pipe. The error should also carry that cause, so each program can word it in its own way.

Today FromFile switches on the result of ReadRegularFile and throws a bare EInOutError with one of two fixed strings. The errno is thrown away, so neither the operator nor the calling program can tell a missing path from a folder, a FIFO or a symlink loop. The writer already explains write failures in words, but it has its own private errno switch. Rather than copy that switch here, I want ReadRegularFile to return err and a shared FileCauseOf/FileCauseText to classify and phrase the cause. The exception then carries the action (open or read), the path, the cause and the errno, and the message becomes the old first line, then "\nПричина: " and the cause text.

The reader's header comment has to say all this. I'm also adding a Bytes() accessor on the reader. Tests should pin the exact two-line message, Cause() and Action() for a missing path, an empty path, a folder, a FIFO and a loop, which falls back to "системная ошибка 40".